Opening the report window for a very large sent-messages list freezes the interface. The whole list is copied under one lock while the rows are built, and saves can race. The window should open responsively and build the report in the background. Other users of the list should not be stalled for long. Saves must land in order.

Today List_GetEntries copies every entry of m_lsData while holding m_csListLock. For a long list, that blocks everyone else who needs the list (adds, look-ups, saves) for the whole copy. The report window builds its rows on the GUI thread behind a busy cursor. I want to build the rows on a worker and read the list in parts. So List_GetEntries takes a start and a count and returns at most that many entries, with the lock held per part only. I clamp both bounds so that a negative start, a start past the end, or a zero count gives a sensible slice rather than undefined iterators. The reader stops when a part comes back short.

A refresh looks up every id, so I add List_PrepareIndex to build the folded-id index ahead of time under the lock. Saves may now come from the worker as well as the GUI thread. I give List_SaveTo its own m_saveLock so that an earlier save can never overwrite a later one, while readers still only contend on m_csListLock. Tests should cover the slice bounds: first part, short last part, past the end, negative start, zero count.